Several source files each carry their own private copy of the same small helper, which reads a stored amount and treats an empty or unreadable value as zero. One copy even has a different name. Money reading should behave the same everywhere, from one place, so the copies cannot drift apart.

Today this file has its own anonymous `moneyOf`, which returns `Money::fromValue(value).value_or(Money())`. `lineOf` uses it to fill `l.cost` from column 9. The same body appears in the receipt-storing code, the refund and settlement code, and another order file. The till-session reports have it as well, under the name `amountOf`. Each copy is identical today, but nothing keeps them that way. Because every copy is file-local, a reader has to check each one to know how a null amount is treated.

I am putting this rule on `Money` itself, as a static `orZero` next to `fromValue`, with a comment saying that empty or non-numeric amounts count as 0. Every call site then uses `Money::orZero`. Callers that need to tell null apart from zero keep using `fromValue` and its optional.

Behaviour should not change, so a test only needs to pin down the rule itself. A null value, non-numeric text, a number, and text holding a number should each give the same result as before. Once the copy in the other order file is removed, I still need to check that nothing there calls `moneyOf`.